The namespace alias map tests have grown into many small cases that each build a fresh map for two or three checks. Several of them overlap: re-adding a URI, shared aliases and removal all run on near-identical maps, and the empty-map and unknown-alias cases repeat setup that neighbouring tests already do. The vector-of-URIs type is spelled out in full in every comparison. I want the same behaviour covered in fewer, denser tests that read as short stories about the map, so the file is easier to scan and maintain. Sibling context test files are getting the same tidy-up.

Today the file has a `Namespaces` helper returning `std::vector<std::wstring>`, and every expectation that compares URI lists repeats that full type in a braced literal. The cases are ReAddingAUriReplacesItsAlias, PositionsFollowCodeUnitOrderOfUris, LookupsAreExactAndDoNotAddEntries, SharedAliasResolvesToSmallestUri, UnknownAliasThrowsWithTheAlias, RemoveNamespace, EmptyAndNullStringsAreOrdinaryKeys, CopiesAreIndependent and GetNamespaceAtOnEmptyMapIsEmpty. Many of them start from an empty `CNamespaceAliasMap`, add one to three entries and check a couple of things. The behaviour is fine; the cost is length and repetition.

First I give the URI list type a short local name, `Uris`, and use it both as the helper's return type and in every literal. That alone shortens the long comparisons enough that the ordering expectation fits more readably.

Then I merge by theme rather than by method. Re-adding a URI, sharing an alias across URIs and removing a namespace all concern how aliases attach to URIs, so they can run on one map: add "a" then "b" for urn:u and check the count stays 1, the alias becomes "b" and "a" is gone; then add s/t/s over urn:z, urn:a, urn:m and check "s" resolves to urn:m; finally remove urn:u and the absent urn:absent and check the remaining list is urn:a, urn:m, urn:z and that "b" no longer exists. That last check now does double duty, proving removal drops the alias of the removed URI. Lookup exactness and the unknown-alias exception belong together too: I check the throw on the empty map first, add "x" for urn:x, run the case-sensitive and prefix lookups, check that looking up "X" throws with "[X]" in the message, keep the nullptr case with an empty alias in brackets, and end with a count of 1 so that every failed lookup before it is shown not to have added entries. The empty-map GetNamespaceAt(0) check moves to the top of the ordering test, before anything is added.

I considered going further, with parameterised tests or a table like the serialization-context file uses, but these checks differ in shape from one another, so a table would hide more than it saves. Plain sequential stories fit better here.

Edge cases I must not lose: code-unit ordering (upper before lower, prefix before extension, non-ASCII last), the out-of-range negative and past-end indices in GetNamespaceAt, removing a URI that isn't present being harmless, null alias and null URI acting as empty keys, and the message text for a null alias. A couple of checks do drop out: the explicit "b exists" after re-adding, which the alias lookup returning "b" still covers, and the zero count on a fresh map, which the GetNamespaceAt(0) check only partly replaces. I judge that acceptable, but I should be conscious of it.

Nothing outside the test file needs to change; the map's interface stays as it is. When done, the tests should still pin down that re-adding replaces the alias without growing the count, that a shared alias resolves to the smallest URI, that removal takes the alias with it, that lookups are exact and never insert, that the not-found message quotes the alias, and that copies remain independent.